Every call to HttpClientHandler::Send builds a fresh libcurl easy handle and destroys it when the call ends. Because of that, no request can reuse the TCP connection or TLS session of an earlier one. Sequential requests to the same server each pay for a new connection and a full handshake. Send should reuse live connections to the same peer across calls, the way a pooled client does. It must stay correct when sends run in parallel. It must also avoid carrying a broken connection forward after a transfer fails.

At the moment, Send calls curl_easy_init, wraps the result in a CurlEasyPtr, sets its options, calls curl_easy_perform and lets the handle die at the end of scope. libcurl keeps its connection cache and TLS session cache on the easy handle, so destroying the handle also closes the connection and discards the session. That is the reason nothing carries over from one send to the next. The handler already owns per-instance state such as cookies and decompression settings, so the handler is where a pool of finished handles belongs.

The approach I'm taking is a small pool held by the handler: a mutex-guarded vector of idle easy handles. Send takes a handle from the pool, or creates one if the pool is empty, and gives it back after a successful transfer. curl_easy_reset clears all options but keeps the connection and session caches, which is the behaviour I want here. The reset also matters for correctness. Send points CURLOPT_WRITEDATA at a stack-local Transfer, and the error buffer is a stack array too. A pooled handle must not keep pointers into a frame that has already returned, so the reset happens on return. A shared handle, or a curl multi or share interface, would also be possible. A single easy handle cannot run two transfers at once, though, and a share object adds lock callbacks for little gain. One handle per concurrent send, returned afterwards, is the simplest correct design. I cap the idle list at 4 so a burst of parallel sends does not leave many open sockets behind. Handles over the cap are simply dropped.

Only some handles should go back to the pool. If rc isn't CURLE_OK, or a callback recorded a failure, I drop that handle so its connection closes. I also clear the whole idle list, because the peer's other cached connections are probably stale as well. Clear swaps the vector out under the lock, and the dropped handles are destroyed when the local vector goes out of scope.

There is an ordering constraint to handle. Once the handle is returned or dropped, h is no longer usable. The CURLINFO_RESPONSE_CODE read currently happens after the error handling, so I move it to immediately after curl_easy_perform, before the handle leaves Send. Anything else that reads from h after that point probably needs the same treatment; I still have to check the content-read failure path and the ThrowForCurlCode path. Because the pool is a nested class, the header needs a forward declaration of it, a unique_ptr member, and an out-of-line constructor and destructor. I also add the mutex and vector includes.

For tests, I want to confirm that two sequential sends to a local server reuse one connection, for example by counting accepted sockets. After a transport error, the next send should open a new connection. Parallel sends should each succeed without sharing a handle. The response status code must still be correct now that it is read earlier. A request following a POST should not inherit options from it, which checks that the reset actually cleans the handle.